Continuing a task whose record holds a very large number of pages uses far more memory than it should. The page list should be held compactly while resuming. If analysis has to run again, that memory should be freed first, so big crawls can be continued on modest machines.

When continuing, `main` calls `ReadTaskRecord(folder)` without asking for page lines to be kept as text. The record keeps those pages around. The continue path takes two branches. When analysis is finished, `LoadAnalysedTask` probably only needs to walk the pages once, which `ForEachPage` already supports from text. When it is not finished, the record's pages sit in memory for the whole of `StartAnalysis`, even though analysis reads what it needs itself. So I want to read with `RecordPages::KeepAsText`. Before analysis starts I call `ClearPages`, guarded by `if (record)`, because in a fresh run the record may be empty.

Keeping the text means changing how it is stored. One `std::string` that grows by doubling can briefly hold twice its size, and often keeps spare room afterwards. The current `fstat` reserve sizes the buffer to the whole file, not just the page lines. I prefer a vector of chunks of about a megabyte (`1 << 20`). A line bigger than that gets its own chunk, and `ClearPages` swaps the vector away so the capacity is really released. `WriteLines` and `ForEachPage` then loop over the chunks. A line is never split, because a new chunk starts whenever the next line would not fit. Tests should cover three things. First, a record whose page lines span several chunks writes back byte-for-byte, and `ForEachPage` visits every page once. Second, `ClearPages` leaves no pages behind. Third, continuing with unfinished analysis still works.